Opening a mesh file, such as an .obj, .off, .ply or .stl file or a Kel object file, should give a document that shows that mesh whole, ready to look at. Today a document can only open a scene file that names its objects. Saving such a document must never overwrite the mesh with scene text. Instead it should ask for a scene file name, suggesting NAME.kel beside the mesh. Closing an edited mesh should offer the same. Saved scenes should also write object names relative to the scene's own folder, so a scene saved elsewhere still finds its objects.

Right now the document's open reads only scene files. The save contract fails only when there is no scene or a file cannot be written. The close contract, when the document is modified, asks whether to save and then saves to pathName(). A mesh opened directly has no scene text to read. If I give the document the mesh path as its path name, a plain Save or the close prompt would write scene text over the user's mesh. The header has no record of which folder object names were resolved against, so saving elsewhere cannot rewrite those names.

I'll have onOpenDocument detect a mesh by its extension and hand it to a private openMesh. That builds a scene holding just that object, with a camera fitted to its bounds. It records the path in meshPath_. I'll keep that path rather than add a separate "is mesh" flag. Then needsSceneFileName() can simply ask whether pathName() still equals meshPath_, and once the user saves under a new name the document behaves as an ordinary scene. suggestedSceneFileName() gives NAME.kel beside the mesh, or the path itself for a scene. The app's Save and Save As can then route a mesh to the chooser.

On close, the document cannot open a dialog itself, so it takes a SceneFileChooser callback. The app sets it after opening. If the chooser returns no name, the document stays open. canSaveTo checks the refusals in one place. It refuses the mesh path itself and any path with a mesh extension. It also refuses when an object name contains white space, because the scene format cannot store it. Each refusal shows a message and leaves the modified flag unchanged, as before. sourceFolder_ keeps the folder names were read against, so onSaveDocument can write them relative to the target's folder. A startHistory helper probably resets the edit journal the same way for both kinds of open.

Tests should cover several things. The fitted camera, frustum, light and default material for a known box. That the extension decides the format case-insensitively. That needsSceneFileName holds after open and the suggestion is box.kel. That saving onto the mesh or onto a mesh extension is refused. That names with spaces are refused. That names come out relative after a save into another folder.